When the program is started under nohup, or by a service manager that sets SIGHUP (or another quit signal) to be ignored, the program overrides that choice. It catches the signal anyway and shuts down as if File > Exit had been chosen. So `nohup quillonwave` does not survive closing the terminal. When the program stops listening for these signals, it should also not reset them to their default actions. A signal that was already ignored at start should stay ignored. The other quit signals should still be caught and handled cleanly. On teardown, each signal should get back whatever action it had before.

Right now the QuitSignals constructor calls setAction(onQuitSignal). That installs our handler, with SA_RESTART and an empty mask, for every entry in kQuitSignals (SIGTERM, SIGINT, SIGHUP). It does not check what the process inherited. The destructor calls setAction(SIG_DFL) for all of them. Two things follow. A SIGHUP that nohup set to SIG_IGN gets caught and turned into a clean shutdown, which defeats nohup. And after teardown, every quit signal ends up at its default action, even one that was ignored before or had some other handler.

I'll drop setAction and do the install inline in the constructor. For each signal, I first read the current action with sigaction(signal, nullptr, &previous) and skip the signal if that read fails. If previous.sa_handler is SIG_IGN, I leave it alone, because whoever started us meant it to pass us by. Otherwise I install onQuitSignal. Only if that call succeeds do I record the signal and its previous action in a new member, m_replaced, a vector of (int, struct sigaction) pairs. The destructor then restores exactly those recorded actions, instead of writing SIG_DFL across the board. Saving the whole struct sigaction, not just the handler, keeps the flags and mask intact. If the socket pair fails, the constructor never gets to the install, so the signals keep the actions they had. The header comments need updating to say this, and the header now needs csignal, utility and vector.

For the unit test, a small RAII helper sets one signal's action for the test and restores it afterwards, so the process's own state is left alone. For each of the three signals in turn, I ignore that one, build QuitSignals, and check it is still SIG_IGN. Then I raise the ignored signal first and the other two after it, and pump events until the expected number of signals has been received or a 20000 ms timer runs out. If the ignored one had been caught, its number would come first, so the test requires that received equals exactly the two caught signals in order. After destruction, the ignored signal must still be SIG_IGN and the other two back to SIG_DFL.

End to end, the startup test gets an optional launcher prefix so the program can be run under nohup. The test waits until the server socket exists, since listening only starts after signal setup. It then sends SIGHUP and checks the program survives and still answers a second start. Finally it sends SIGTERM and checks for a clean exit, with the debug log naming SIGTERM and not SIGHUP.